The undo card on the page can only say when the last batch of file moves was made and how many files it moved. It cannot say whether that batch came from removing duplicates or from organizing. A user deciding whether to undo needs to know which operation they would be reversing. Each undo journal should record what kind of batch produced it, and the summary the page reads should report that kind. Journals written before this change must still load and undo normally. They simply have no kind to show.

Today formatUndoLog writes only `when` and `moves`, and parseUndoLog reads only those two. Journal::summary returns `when` and `count` from the newest journal. Journal::begin takes just the planned entries, so nothing downstream knows which feature started the batch. I plan to add a `kind` string to UndoLog and make it begin's first parameter. That way every caller has to say what it is, because a silent default would leave new journals unlabeled. The duplicates code and the organize code both call begin, so both need to pass their kind. I'll add named constants for the two kinds so the callers don't each spell the string out. JournalBatch::finish rebuilds an UndoLog from the moves that were actually done. It must carry planned_.kind across, or else the rewritten journal loses the label.

For old journals, the formatter writes `kind` only when it is non-empty, and summary includes it only when non-empty. The parser takes `kind` only if it is present and is a string. A missing or odd value is ignored rather than treated as damage, because the label is cosmetic and must never stop an undo.

While I'm here, formatUndoLog has a hand-rolled loop that escapes `<`, `>` and `&`, duplicating writeJSON. I'll split that pass out as escapeMarkup, with a flag for the U+2028/U+2029 escaping that writeJSON does and this loop never did. The journal passes false so its output keeps the same escapes as before. Tests should cover these cases:
- A round trip keeps `kind`.
- A journal with no `kind` parses and summarises without the key.
- A non-string `kind` is ignored.
- finish preserves the kind after a partial batch.
- Markup characters still come out as \u escapes.